When the app starts before the desktop's tray is up (for example, if it is launched at login and the panel appears a moment later), no tray icon ever shows. Today, adding the icon on a desktop with no tray does nothing, so a tray that starts later stays empty. The icon should still be registered in that case, so it appears if a tray starts later. The picture and tip should still be kept. Callers still need to know whether the icon is in a tray right now.

Today TrayIcon::add sets the icon and tooltip and then returns false at once when available() is false, without calling show on the underlying QSystemTrayIcon. So nothing is registered, and Qt has nothing to put into a tray that appears later. The icon stays missing for the rest of the session unless something calls add again. modify returns available() && icon_.isVisible(), so it reports false in that state, and shown() reports false too.

I want add to always call show. Qt keeps a shown icon and embeds it when a tray turns up, so add no longer needs to retry or poll. add now returns available(), so the caller learns whether the icon is in a tray now. That means the visibility flag no longer means "in a tray". It means "between add and remove", so I am renaming shown() to added() and documenting it that way. modify still needs both conditions, visible and available, and still keeps the values either way. Any callers of shown() probably need a look for the rename.

The no-tray test should now check that added() is true after a failed add and false after remove. The tip should still be kept. I also want a test that only runs under a tray host script on a virtual display, gated by an environment variable. It waits for available() and checks that add and modify succeed. It waits for a non-empty geometry as proof that the icon was really embedded. After remove, modify must return false.